Drawing a tree in a panel skips work to stay fast. It leaves out what lies beyond the panel's scissor box and what a later disc would paint over anyway, and it batches points and discs. Nothing checks that these shortcuts are invisible. If a cull reaches a pixel too far, or a batch changes which point is drawn last on a pixel, the picture silently changes. If an occluded taxon with a flag loses its pick box, the user can no longer pick it. I want a test that pins down that the shortcuts change no pixel and no pick box.

As I understand it, DrawPanel draws the panel's background, sets a scissor box and hands the tree to DrawTreeInPanel. DrawTreeInPanel probably skips subtrees outside the box, skips discs that a later disc will cover, and gathers points and small discs into batches. DrawCircleNode, by contrast, draws every node primitive by primitive. That gives me a natural reference. I draw the same tree both ways, the full way under the same scissor box, and require identical windows. This is better than comparing against hand-computed expected colours, which would only cover the few cases I thought to write down.

I set up the reference by calling DrawPanel first and reading back GL_SCISSOR_BOX. Then I call BeginFrame, fill the panel's view rectangle with panel.color, enable scissoring with that same box, call DrawCircleNode from the root, and disable scissoring again. I read both windows as RGBA with a pack alignment of 4 and compare only the red, green and blue bytes, since alpha carries nothing here. The file needs vector for the buffers.

The tree is built to stress the edges where culling could go wrong. The panel is zoomed onto the middle of the layout, at worldX and worldY of 0.35 with a width of 0.3, so much of the tree lies outside it. Along each of the four edges I sweep discs one pixel at a time, from six pixels inside to six outside. Their sizes range from a few pixels, too small for a label, up to roughly forty. Every other disc carries a flagged ring, and each has a run of eight tiny points scattered around its corner. On top of that I add a crowd of 300 points in five rank colours, packed onto a few pixels at sub-pixel offsets. There the last point on a pixel is the one that shows, so any batching that reorders points would show. There are also 120 discs of about one and a half to two and a half pixels at every fraction of a pixel, because a cull that guesses whether a small disc covers any pixel centre is easy to get wrong by one.

Pick boxes need their own check. The flagged taxon Praecox sits under Operculum, a disc that covers the whole panel, so the fast path will leave its drawing out. Its flag must still be pickable. After DrawPanel I record its hitLeft, hitRight, hitBottom and hitTop and require hitLeft to be less than hitRight. I then reset them to kNoPickBox and the negated value and run the full draw. All four values must come back exactly as recorded.

A comparison like this could pass vacuously if everything were clipped away. So I count the pixels inside the box that have the colour of the covering disc's rank, Class. That count must exceed half the box's area, which shows the cover was drawn. It must also fall short of the whole box by more than a thousand pixels, which shows the sweep really reaches inside.

The other pieces are background only. The overview cache now reads RGBA, and the frame bench can save its frames so that two builds can be compared pixel for pixel; that check is complementary but coarser than this one. This test itself touches no production code.